When columns and rows are frozen in the report grid, a title merged across the freeze line shows up wrongly in the frozen strip. The strip shows a clipped, elided copy of only the frozen part of the merge, and it does not line up with the same cell in the grid. The frozen strips should show such a merge as one cell, drawn exactly where the grid draws it. The strips should stay still across their frozen direction. A far-off current cell must never scroll a strip sideways. Turning the wheel over a strip should scroll the grid.

Today each overlay strip is a table view over the same model. `syncFromSheet` cuts every strip down to its frozen part by hiding columns and rows. `overlays_[0]` and `overlays_[2]` hide every column at or past `frozenColumns()`, and `overlays_[1]` and `overlays_[2]` hide every row at or past `frozenRows()`. A span that crosses the freeze line loses its hidden part. The view then draws only the frozen columns of the merge, and the text gets elided. The cell sits where the grid would not draw it. Scrolling is one-way only: the grid's vertical bar drives the column strip, and its horizontal bar drives the row strip.

I will stop hiding anything. Each strip holds the whole sheet, and its own size cuts it to the frozen part. Then a merged title keeps its full width in the strip, and its `visualRect` matches the grid's. Other approaches seem worse. Hiding columns and rewriting the span by hand, or painting the title over the strip separately, means fighting the view's span logic. Keeping the whole sheet lets the view lay the span out the same way the grid does. The setup code already sizes and positions the strips, and the new test expects the column strip's viewport to be 78 + 55 wide, the two frozen columns. That code still needs a look to confirm it gives only the frozen width.

A strip with the full sheet behind it can now scroll in its frozen direction, and that scrolling has to be stopped. Auto-scroll comes off, so moving the current cell never pulls a strip. As a backstop, I pin each strip's frozen-direction bar back to 0 whenever it moves: the column strip's horizontal bar, the row strip's vertical bar, and both bars of the corner. In the free direction I connect both ways, strip to grid and grid to strip. That way the wheel over a strip scrolls the grid. The loop ends because `setValue` with an unchanged value emits nothing. The row strip can now reach the later rows, but its viewport height still has to stop at the frozen rows.

The test should check that the merged title has the same `visualRect` in the column strip as in the grid, and that it is wider than 600. It should check that the strip viewport is the frozen width. After shrinking the window and scrolling the grid to 60 across and 40 down, the strips should read 0 and 40, and 60 and 0. Setting a far current cell should leave the strip's horizontal value at 0. Setting the strip's vertical bar to 10 should move the grid's bar to 10.